Two test files, the lookalike-free drawer test and the four-thread run test, each contain their own copy of the same Pearson chi-square uniformity check. Each copy builds the counts, uses the same Wilson–Hilferty threshold for a one-in-a-million false alarm, and checks that every character shows up. This duplication makes it easy for the copies to drift apart. The check should live in one shared place that every uniformity test uses.

In the lookalike-free test, the check counts each character of the drawn string into a map. It sums (count − kPerCharacter)² / kPerCharacter over the class characters. It compares the sum against df·(1 − 2/(9df) + kZ·√(2/(9df)))³ with kZ = 4.753, and it expects the map size to equal the class size. The threaded test does the same thing, but it derives the expected count from the total drawn divided by the class size. That general form covers both tests, since kPerCharacter times the class size is exactly the drawn length. I plan to move that form into a shared support header as testing::expectUniform(drawn, characters), next to RowName and ByteSources.

With the helper in place, each test only needs to hand over the drawn characters as a string. The threaded test now appends the last 10 characters of each line into a single string. Its <cmath> and <map> includes can then go. This file's <cmath> probably still serves other tests, so that needs a look before removing it. The helper has to keep the exact threshold and the test that every character was seen, so both tests stay as strict as they are today.